The stream tests take too long, and a failure is hard to read. Each interlaced-field check starts the program once per zone, one after another, and for runs this small most of the time goes to process startup. The zone and format lists also overlap. On top of that, when a format-parameterised case fails, the report prints the parameter as raw bytes, not as something a person can recognise. I want the suite noticeably quicker, with the same kinds of coverage kept, and failures that name the format and the zone involved.

StreamFormats is parameterised over FormatCase. gtest has no printer for that struct, so failure messages and test listings show the parameter as an opaque byte dump. Defining PrintTo for FormatCase in the same namespace, printing only f.name, fixes that with no other change to the test. The raw frame layout test elsewhere gets the same treatment for LayoutCase. Nothing else is needed for readability.

The zone table kZones holds seven entries. The first pair, {3, 5, 9, 7} with and without the border, is documented as whole in chroma "everywhere but 4:1:1's columns". {9, 13, 5, 1} then repeats the with-and-without split. I want one zone that is whole in chroma for every format, 4:1:1 included, so I change the first pair to {3, 13, 5, 7} and keep both border variants. A single {9, 13, 5, 1, true} then covers the other orientation, so its border-off twin can go. The odd-line, odd-column and hostile-margin entries stay as they are. I also rewrite the comment to match the new table.

The second input, 37x27 and not chained, currently takes the first three zones. With the new ordering, the first two are exactly the with-and-without pair for the all-whole zone, so its count drops to 2. That is the point to check: if I left it at 3, it would pick up {9, 13, 5, 1, true} and the meaning of "the first N zones" would drift away from what the comment promises. The chained 64x48 input still takes all of kZones through std::size, so it follows the table on its own.

KeepsEachInterlacedLineInItsField runs the binary once per zone, and each run blocks on waitFor before the next one starts. The runs are independent: same input file, different config. So I start them all first and then wait on each. That needs a separate output and error file per zone, out<z>.raw and errors<z>.txt, or they would overwrite each other. The subtle part is the assertions. An ASSERT_EQ inside the wait loop would return early and leave the other children running and unreaped. So the exit status becomes EXPECT_EQ, and a size mismatch becomes ADD_FAILURE with a continue, so the byte-by-byte comparison never indexes past a short output. Every child gets waited on whatever fails. The per-zone message still carries the format name and config line.

On the format list for that test, yuv444p16le at 33x20 and gbrp at 40x30 add little. Full-size planes are already exercised by gray10le, and interlacing does not interact with chroma subsampling when there is none. Dropping them removes whole batches of program starts. The 4:2:0 cases, including the height that is no multiple of 4, plus 4:2:2, 4:1:1 and gray all stay.

To verify, the suite should still pass with the leaner tables. A deliberately broken zone should report its own config line and errors file without hanging or leaking processes. The parameter printed beside each parameterised test should now read as a format name, which `--gtest_list_tests` shows directly.